The scramble tests carry dead locals: an unused `want` array next to `got`, and a per-word `chars` array that is filled by splitting each output word and then never read. They add noise and warnings and suggest checks that don't exist. They should go.

In ShufflesOnlyTheInsideOfLongWords the emoji check declares `StringArray got, want;`, but only `got` is filled by buchstaben_zerlegen and compared. In KeepsFirstAndLastCharacterOfEveryWord, each loop pass builds `chars` by splitting `got[i + 1]` into characters. The checks that follow compare the ends by text and the middle as a multiset of units, as the comment says, so `chars` is probably never read. The split costs time, and a reader will assume it guards something. I will delete the unused `want` and the `chars` declaration together with its buchstaben_zerlegen call, rather than invent an assertion for them. The loop's own `const StringArray& want = words[i]` stays. This fits the wider tidy-up around it, such as the single shared `quoted`.

No behaviour under test changes. The assertions on `got.size()`, the single characters, and the per-word ends and middles stay as they are. Before removing `chars`, I still need to check that nothing later in the loop body reads it. Once it is gone, the tests should build without unused-variable warnings.